In this test file, the local constant table of cases in the NarrowWideText test is named `cases`. Other test files use the project's `k`-prefixed naming for constants. This table should follow that same convention so the test suite reads consistently and passes naming checks.

The NarrowWideText test keeps a const array of Case entries, each pairing a wide u16string with its expected narrow string. A range-for loop then checks the length, the content and the trailing NUL of each converted result. The array is called `cases`. That is a plain lowercase name on a local constant. Other test files in the suite are probably moving their const case tables to `kCases`, and renaming helper functions and class constants to the same style, so this file should match.

This is only a rename. I change the declaration to `kCases` and update the loop that walks it. Nothing else refers to the table, and the Case struct, its entries and the assertions stay as they are. I don't rename the loop variable `c`, since it isn't a constant. No new test is needed, because the existing assertions already cover this behaviour. The test should simply compile and pass unchanged.